The text a weight code turns into, and the error bodies and reading bodies built from it, name the service through a process-wide value read from global state. The same is true of the scale service object the weight controller reads from. Because of this, these answers can't be built or tested on their own. Two services in one process can't name themselves differently either. I want every place that builds a weight answer, an error body or a stream event to name the service it belongs to, taken from that service's own context rather than from a global.

Right now TextoStatusPeso falls back, for a code that TextoDoCodigoDePeso does not know, to a sentence that concatenates a global NomeServico pulled in through the nucleo estado header. CriarErroAPI, RespostaDoPeso and RespostaDaLeitura all reach that text, so they also depend on the global. The controllers use a global Global<TBalancaService> BalancaService, defined in the scale service file. CentralLeituras keeps only the scale config and calls RespostaDaLeitura without any service context. That hidden dependency is the real problem. The functions look pure but read process state.

I considered keeping the global and adding an optional override. That would leave two sources of truth. Instead I'll pass the name explicitly as a const std::string& through TextoStatusPeso, CriarErroAPI, RespostaDoPeso and RespostaDaLeitura. Callers take it from ContextoServico::NomeServico. Then the respostas/textos file no longer needs the estado header. The controller methods GetPeso, GetLeitura and GetPesoDetalhado will receive the context and the Global<TBalancaService> as parameters in place of the global. I'll drop the BalancaService definition. TBalancaService::LerTravado uses its contexto_ member for the retry message. CentralLeituras will be built from a ContextoServico, so it has both ConfigBalanca and NomeServico.

More has to follow. The routing code that calls these controller methods has to pass the context and service. Everything that constructs CentralLeituras needs the new constructor argument. Any other user of the global BalancaService or NomeServico needs checking. Whether estado.h can be deleted entirely still needs a look. The headers get the new signatures, plus a short comment saying what nomeServico is for.

Known codes must keep returning exactly the same text and ignore the name. Only unknown codes embed it. A test should call TextoStatusPeso with an unknown code and a chosen name, and check that the name appears in the sentence. It should also check that a known code's text doesn't change, and that RespostaDoPeso with a negative weight yields 500 with that name in the error body. On the stream side, a CentralLeituras built from a context should emit weight events whose body carries the context's name.